When I have several log files open, I can only read them one at a time. I want to see their lines interleaved by time in a single view, chosen from the loaded buffers by number or all of them. That way events across files can be followed in order.

A LoadedText today comes from one of three sources: a filter's output, standard input, or the file itself. The only extra per-kind state it carries is the shared BackgroundDecoding for compressed files. A merged view needs two things on the text. The first is the list of MergeSource files, fixed when the buffer is made. The second is the running Merge while the text is loaded, because the sources column needs the lines' origins and the catch-up path needs the merge's problems. So I am adding two shared pointers beside decoding: a const vector of sources, and the Merge. A null pointer means an ordinary text. I am not inventing a fourth kind of file. The merge writes to a descriptor that Loader::readStream reads like a stream.

Other code has to follow. isStandardInput must exclude merged texts, since they are probably piped with no name. openSource has to pick the merge before it looks at filters. release and open must reset and move the Merge just as they do decoding. catchUp should report the merge's problem, such as a file that could not be opened, once the rest has shown. Tests should cover lines ordered by time across files, a missing file being reported without sinking the view, and a merged text never being taken for standard input.